Every filesystem test fixture builds its own temporary directory with mkdtemp and removes it in TearDown, each copying the same boilerplate. The desktop-entry tests should take their scratch directory from the shared test support instead, so that setup and cleanup behave the same across suites.

Right now DesktopEntryTest::SetUp builds a "chronolin-desktop-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp, with an ASSERT_NE guarding the result, then assigns the path to root_. TearDown does nothing except fs::remove_all(root_) with an error_code. The autostart, app-paths, profile and settings fixtures repeat this pattern. The shared support code already has a TempDir class, and I'm moving it into its own header, support/scratch_dir.h, so I include that here and keep a testing::TempDir scratch_ member. Its destructor handles the cleanup, so TearDown can go away.

Members are built in declaration order, but every member is constructed before SetUp runs, so scratch_'s directory exists when SetUp reads scratch_.path() wherever it is declared. Since root_ is only assigned inside SetUp, the order is not critical in this fixture, but keeping scratch_ first is clearer. The layout under root_ stays the same: the home, system and bin directories and the fr_FR and fr locales, so the existing assertions should still hold with the new root.